When a set of exercises ends today, the session simply stops in its final state. The student sees no grade and has no way to practise the exercises they got wrong or ran out of time on. They cannot go back over what they answered, and they cannot start another set without going back through setup. We want the end of a set to show its result. From there the student should be able to redo the mistakes, review each exercise, or begin a new session with the same options. A set read back from its file should also be reviewable from the idle window. This turns a dead end into a learning step.

Right now the session class moves from Inactiu through Iniciada, Pregunta and Corregit, and ends in Acabada, which the comment calls final for the run. While a set runs, avalua_resposta marks the pending answer and always appends its line to registre_. Nothing keeps a separate list of which exercises were wrong or which timed out, so after Acabada there is nothing to build a round of mistakes or a review from. The state machine has no way out of Acabada except a fresh start.

First I need to record the failures as they happen. In avalua_resposta, when the answer is wrong, I push the exercise number, the task and the Exercici into errors_serie_. A timed-out answer also goes into esgotats_. To know whether the answer being corrected ran out of time, I keep a flag, esgotat_, that the timeout path sets, and I consume it with std::exchange. That way it cannot leak into the next correction. comenca clears both lists, and it snapshots opcions_ into opcions_serie_ so the round can reuse the set's time limit and assistant even if the options change later.

For the round I considered adding new Estat values. I prefer to reuse Pregunta and Corregit and add a ronda_activa_ flag, with the round's queue kept in an optional Repeticio. Seguent then diverts to seguent_repeticio while a round is active. avalua_resposta branches early too: in a round it fills correccio_ronda_ (number, task, question, written answer, expected answer, verdict, comment and diagnosis), tells the Repeticio whether the answer was right, and returns before registre_, the history and the statistics are touched. That keeps the rule that the round changes nothing of the set. Reusing the states also means the exercise panel's existing question and correction display works for the round without change. The time limit needs the same treatment: limit_vigent returns opcions_serie_.limit_temps during a round and opcions_.limit_temps otherwise, and the options view should use it for the countdown.

For the review I add posa_desada, which takes a DadesSessio read back from a file, and ofereix_revisio, which offers the review either after a set or when such a set is at hand. files_revisio reads the set just played if there is one, else the one read back. detall_revisio and detall_repeticio give the lines for the reference area. nova_serie returns to the idle window with the set's options and no session file chosen. comenca resets desada_, so a loaded set cannot outlive a new start.

I need to watch some edge cases. A round must only be offered when the set has ended, no round is under way, and errors_serie_ is not empty; ofereix_repeticio encodes exactly that. repeticio() has to return nullptr before any round, because the exercise view dereferences it to show the last round's result. The written answer for formula tasks comes from re-parsing the log line, and the value_or fallback guards against a line that fails to parse. deixa_repeticio has to leave the session in Acabada so the final actions show again.

Elsewhere, the exercise panel needs its result label, its Repeteix/Revisa/Nova buttons and the progress and Deixa controls. The vista functions expose these. The options view's guide check widens to any text read in the idle window.

Tests should pin down the following. Wrong and timed-out answers land in errors_serie_ and esgotats_ in the set's order. Answers in a round leave the register, the history and the statistics untouched. The round uses the set's time limit even after the options change. ofereix_repeticio is false when everything was right, and also during a round. Starting again clears the errors, the round and any loaded set.